The KSG pricing API now prices a case from the header the run already read, which holds its key, stored KSG, result code and row. It no longer takes indef, lpu, ksg and rezobr. The cost test helpers only let tests build cases the old way. Tests need a short way to make a header, either by hand or from the case's stored row, so the pricer and engine tests can keep pricing cases the way the dispatcher does.

The shared test header today offers only text and money helpers, t and money, plus readers of stored results such as the case's PACIENT.SUMMA. The pricer and engine now take a CostCaseHeader, and readCase no longer returns an empty optional when the row is missing. That means every test needs a header. Pricer tests that use a memory case source already hold a CostCaseRow. For them, the helper fills key, ksg, rezobr and an optional row. Engine tests run against a TempDatabase. For them, the header should come from readCostCaseHeader, exactly as the dispatcher reads it, and then have the KSG and result code under test laid over it.

A missing row is a concern. Silently returning nothing would hide a broken fixture. The database-backed helper therefore records a non-fatal EXPECT failure that names the indef, then falls back to a bare header so the test still runs. The header needs the cost case records include. A test should check that a header built from the stored row prices the same amounts the old per-field call did. The organisation of the case should also come through unchanged, for example 3.1 for 002 and not 2.3.